The throughput benchmark's `line_share` counter reads low. Payload the engraver has received by the end of the measured time, but not yet delivered, is left out of the count: a frame only partly in, or frames held back waiting on an earlier one. That work crossed the line during the measurement, so the share should count it, and the header comment should state how far the share can now exceed the line.

Today `line_share` is the delivered payload, `end.delivered - start.delivered`, divided by the line capacity (`lineRate * elapsed + start.budget`) plus `start.held`. The start is already balanced: bytes held at the start count as line time, because they crossed before the measurement but the engraver may deliver them within it. The end is not treated the same way. Whatever the engraver holds at the end (a partial frame, or frames waiting on an earlier one) took line time inside the measurement but earns no payload. Under faults, when frames get held behind a lost one, this depresses the share more than it should. The fix is to add `end.held` to the numerator, so each end is counted by the same rule. I leave `payload_B_per_s` as pure delivered bytes, so it still reports what actually reached the engraver.

One edge case follows. `end.held` for a partial frame probably includes its header bytes, so the share can now exceed 1 by up to the header of that frame. The header comment needs to replace its "cannot pass the line" claim with that bound. `line_bytes_share` stays at most 1. A check should confirm that `line_share` never exceeds 1 by more than one frame header, both with and without faults.